Loading a cookie decompresses its whole block before cutting out the one cookie that was asked for, even when that cookie sits near the start. Decoding should stop once the requested cookie is complete, so that loading does less work while the text and damage reported stay exactly as before.

Today both load_block and load_cookie call read_block, which runs the decompressor to the end, and only then call cut_cookie(k). I want a second entry point, read_block_through_cookie(k), that passes a stop rule to codec::run_decompressor. The rule fires only when a "%" is written and asks a small CookieEndWatch whether cookie k is done. I prefer this over rescanning the output after each chunk because the watch does constant work per "%" and never looks back more than one byte. The watch counts a separator when its second "%" arrives, checking text[newest - 1], so overlapping runs like "%%%" count the way cut_cookie's scan counts them. The newest > 0 guard avoids reading before the buffer. Once k separators are in, it records start_ as the current length and reports completion at the next "%" at or after that point. For k = 0 this is the first "%" in the text.

Whether the first "%" after the start really fixes the cut depends on find_cookie_end, so the test has to confirm it. For every k, including past the end of the block, it should check that the stopped decode cuts the same text and damage as the full decode. It should check that the decode stops early exactly when the cookie exists, and that dropping one byte yields missing_separator. The odd tail, with "100% sure" and "a%%%b", and a one-cookie block belong in that test.